Every run of the program pays a start-up cost for the Student-t confidence interval, even when no interval is requested, as with --help. Before main, Boost.Math warms its caches for each multiprecision type the interval code uses, and this is noticeable at high precision and far worse under valgrind. Starting the program should cost nothing for a feature it does not use. The second, finer pass that settles undecided bounds should also need fewer digits. The printed intervals, including a bound that is exactly zero, must stay the same.

Today the interval code includes Boost's students_t header and instantiates its quantile at two precisions: 60 digits for a coarse pass, and 240 digits when any of the three bands is undecided. For each floating type it is used with, Boost.Math registers static initializers. These warm the inverse error function at a few points down to 1e-900 and the incomplete gamma at (400, 400), so that threads later find the caches filled. They run before main on every invocation, whether or not an interval is ever computed. Few runs ask for an interval, so almost all of that work is wasted.

The hook is the pair of initializer templates in boost::math::detail, erf_inv_initializer and igamma_initializer. I can partially specialize both for descstat::Float<Digits> with any Policy, giving them an empty force_instantiate. Then nothing runs at start-up for our types, and the caches fill lazily on first use. The specializations must be seen before the students_t header is included, or the primary templates get used. So the header include moves below them. The Float alias moves out of the anonymous namespace into descstat proper, so the specializations can name it before that namespace opens. I considered putting the interval in its own translation unit, but that still leaves static initializers in the binary. Lowering the precision alone only shrinks the cost without removing it. The warm-up exists for thread safety, so I depend on the interval being computed on one thread. The comment should say so, and that assumption is worth rechecking if anything ever calls ConfidenceInterval concurrently.

At the same time I lower the fine pass from 240 to 100 digits, which is still far beyond what the coarse pass lacks. This has a knock-on effect in BandOf. The "about zero" rule, which writes a band straddling zero as exact 0 rather than with the sign of a last error, is gated on digits10 > 100. At 100 digits digits10 is probably exactly 100, so the rule would silently stop firing. I add a kFinestDigits constant of 100 and change the test to >= kFinestDigits. The 60-digit pass must still fail it, and it does.

In RoundsAlike I also drop the memcmp of the two doubles, along with <cstring>. I want value semantics instead: any NaN matches any NaN, whatever its payload, and otherwise the values must be equal with the same sign bit. For non-NaN values this gives the same answer as bitwise comparison, because it keeps +0 and −0 apart. The following !isnormal early return is unchanged. A few long expressions get reflowed while I am here, with no change in meaning.

Edge cases to keep in mind: a mean of exactly t·se, where a bound is zero, must still print 0 at the new finest precision. Undecided coarse bands must still resolve at 100 digits as they did at 240. A bound that rounds to a denormal or infinity goes through the !isnormal path.

Tests should pin down several things. Intervals from before and after match on inputs that force the fine pass, including the exact-zero bound. RoundsAlike treats two NaNs as alike and keeps signed zeros distinct. Ideally a start-up check shows that --help no longer triggers the Boost cache warm-up, for example by counting calls or by timing under valgrind.